The push buttons' glyphs (the green check mark on OK, the open door on close) look wrong. They sit beside the text instead of being centred with it, and they lack a transparent background. A disabled button keeps its coloured glyph instead of a greyed one. Buttons should look like proper Windows buttons in every state.

Today MakeButton takes a single HBITMAP glyph, and CheckMarkGlyph and CloseGlyph each return one bitmap. A lone bitmap on a push button gives Windows one picture for every state. It has no transparency, so its background shows as a block around the glyph. When the button is disabled, the glyph stays in full colour. The header's own comment also puts the glyph only "beside" the text, with nothing said about centring. To fix this I switch the glyph type to HIMAGELIST, which lets a button take one image per state: normal, hot, pressed, disabled, defaulted, stylus hot. That needs commctrl.h, which has to come after windows.h, so I note that ordering. The glyph makers should build each image with a transparent background. For the disabled image they should grey the glyph's shape the way Windows draws a disabled bitmap, and the glyph and text should be centred together.

I still need to find every caller that passes an HBITMAP and switch it over. Whoever owns the glyphs must now destroy image lists rather than bitmaps, and the build probably needs comctl32 linked. A test, or at least a visual check, should cover an enabled button and a disabled one. The glyph and text should be centred together. The background around the glyph should be transparent, and a disabled button should show its glyph greyed.